The backup-and-restore tests carry weight they don't need. The version-1 restore test checks the restored store's schema number by its literal value, so it has to be edited at every schema bump. Some comments also take two lines to say one thing. I want these tests to keep pinning the behaviour that matters but be cheaper to keep up, like the tidying going on across the other test suites.

RestoreOfAVersion1FileMigratesItAndLeavesTheFileAsItWas restores from an old-version file and then checks three things. The source file's bytes must be unchanged. test::UserVersion of VELDAN.EDB must equal 3, commented as the current schema. Shipment 1 must read back with invoice number V10. The literal 3 is the brittle part: every new migration breaks this test even though restore still works. The migration's real effect is already shown when m_store.Read returns the old shipment with its fields intact. So I'll drop the user-version check rather than replace 3 with a named schema constant. That constant may not exist, and adding one only for this test adds coupling. The exact version number is probably better pinned by the migration tests themselves, which I still need to confirm.

Two comments get shorter without losing meaning. The one before the fork in RestoreWaitsForNoOtherProgramToHaveTheStoreOpen keeps its point: no connection may be open across the fork, so SQLite's per-file state isn't inherited. The one above AKillAtAnyMomentLeavesTheOldStoreOrTheNewOneWhole still says a restore killed at any moment leaves all the old shipments or all the new ones. No test logic changes otherwise. The remaining assertions still have to cover the unchanged source file and the migrated data being readable.